The map-editor test fixture sets up its own temporary maps folder by hand. It saves and restores the global map directory, frees the game map and clears edit mode on teardown. Other map-related tests need the same setup and probably repeat it. The goal is one shared piece that provides and cleans up a per-test maps folder, so this fixture stops duplicating that bookkeeping.

Right now MapEditFixture extends GameFixture. In SetUp it stashes g_pszMapDir and creates a "maps" directory under m_Dir. It converts that path with G_PlatFromPosixPath into m_sMapDir and points g_pszMapDir at it. In TearDown it calls G_FreeGameMap, restores g_pszMapDir and zeroes g_bEditMode. None of that is specific to editing. Any test that loads or saves maps needs the same isolated directory and the same cleanup. I'll move it into a shared MapFolderFixture in tests/game/map_folder_fixture.h, derived from GameFixture, and have MapEditFixture inherit from it. I prefer inheritance here over a helper object that the fixture would have to call explicitly, because setup and teardown order then follows the normal gtest chain and m_Dir stays reachable. MapFile keeps building paths under m_Dir's "maps" subfolder, so the base must create the folder at exactly that location.

Ordering matters. The editor-specific teardown must still run G_DestroyEditors and G_PlatSetMemoryHost(false), and restore the window, instance and data-loaded globals, before delegating upward. The base then frees the map, restores the map dir and clears edit mode last, although before, freeing the map and restoring the map dir came ahead of the window, instance and data-loaded restores. I still need to write the new header with those members. I should also check whether other map tests can switch over. The existing map-edit tests should pass unchanged. It is worth checking that g_pszMapDir is back to its prior value after a test.